When a CAN controller answers, the tester reports refused writes and what the bus went through, but it stays silent about the controller settings that make a run meaningless or hard to read. Loopback, listen-only, presume-ack and one-shot modes, or TDC being off at a fast data rate, should be flagged before the run, each with the command that fixes it. A run that hits bus-off should also advise on restart-ms and bus-error reporting and give the timing facts. Error frames seen during a send run should be counted by class, with their likely cause. `--explain` should print the timing facts after any run.

Today a controller run reads the link facts over rtnetlink before and after the frames and closes one netlink socket per read. When writes are refused and the controller ends bus-off, standard error holds the refusal line and then the trouble line, and nothing more. The facts carry only a flat bitrate, data bitrate and ctrlmode. So the tool can tell that something went wrong, but not that a setting such as loopback means the frames never crossed the bus. It also cannot say that restart-ms of 0 leaves the controller stuck in bus-off, or which bit error in the data phase points at TDC.

I want the texts themselves to live in their own report pieces, SettingAdvice and TimingLines next to TroubleLine, and checked by their own tests. This test then pins down only the composition and order: refusal line, trouble line, advice, then timing. I still check two substrings directly, "restart-ms of can0 is 0" and "bus-error reporting of can0 is off", so the advice really fires when both stay at the kernel's defaults. That needs the fake reply to carry IFLA_CAN_RESTART_MS, which the reply builder now adds only when restartMs is not negative.

The spoiling settings have to come before the run, read from what the kernel reports and not guessed from the command line. They must appear only for a link whose kind is "can", so a vcan reply says nothing. Each mode gets its own line with the same down, type can, up remedy. For presume-ack together with one-shot, I expect two lines in a fixed order. TDC is harder. I should complain only when the kernel sends the TDC nest at all, since before 5.16 it never does, and silence there is right. When I do complain, I should name the data prescaler and give the full bitrate and sample-point command, so the user can set it again. A clean FD controller with TDC-AUTO must produce no output.

Error frames get a socket of their own. I think that is probably better than changing the filters on the data socket. It also accounts for the third close in the test that checks the reads happen only before and after the frames. I drain it at the existing looks rather than after every write, at most about 8 times a second, so a two-thousand-frame run on a fake clock of 1 ms per write should drain somewhere between 12 and 24 times. The drop count that comes with each read makes the tally "at least". In that case two frames are queued up front and a third arrives after the thousandth write, and the trouble line must read 3 bit-1 errors in the data phase and give the TDC or loop-delay hint.

Some edge cases need care. The SJA1000 sends an error frame for every receive overrun, and the lost-frames line already covers those. So overflows alone must not create bus trouble, although they still get counted once a real error is present. With --explain, the timing lines are printed after a receive run. A link with no controller prints the "none" line, and without the flag nothing is printed.

The fake system has to grow to support this. It needs a queue of error-frame arrivals with drops, and an afterWrite hook so the test can move the clock. It also needs SO_RXQ_OVFL and CAN_RAW_ERR_FILTER tags, a reply builder that lays out clock, restart-ms, the TDC nest and supported modes the way a real kernel does, and FdControllerFacts as a realistic 80 MHz FD controller. The timing struct changes the shape of LinkFacts, so the netlink reader test and ControllerFacts have to change with it.